The server-fault cases only check which pages may go missing and how many lines belong to no listed user. Nothing checks what the window's end message tells the user about each failed post. A wrong cause, a wrong page number, or a post blamed that did not fail would all pass unnoticed. For faults whose outcome is certain (timeout, reset, 500, 404, redirect loop, cut-off escape), the tests should pin the exact end-message lines: which post failed, on which page, for what reason, and what the others collected. These messages are what users act on.

Each entry in the `ServerFaults()` table gives a name, a simulator directive such as "reset@2", an optional short per-page time limit, the set of (post, page) pairs that may be lost, and an exact count of unknown lines. That covers the collected data but says nothing about the end message. The `ServerFault` struct needs one more field holding the message's lines after its first two (how the run ended, and its counts). The test that runs the table probably has to compare against it, substituting the two post addresses for POST1/POST2 and the simulator's host and port for HOST. I still need to look at how that test builds the window's message.

The new field comes after `unknownLines` in the struct. Every entry that gets end lines must therefore spell out `unknownLines` as 0 in its aggregate initializer. Reordering fields to avoid this would disturb entries I am not touching.

The first five faults all fail both posts at page 2 the same way, with only the cause text differing. A small helper in the anonymous namespace builds the three lines: the header "有 2 条微博出错：" and one line per post. It takes the cause, which avoids five copies of nearly identical vectors. The timeout cause names HOST and "0.5 秒", matching that entry's 0.5-second limit.

"escape cut off" is the odd one. The second post's listing is raw UTF-8 with no escape to cut, so only POST1 fails with "答复不是列表". The message then reports "其余 1 条微博采集到 12 行。". I'll leave a comment saying why, since its `lostPages` stays at `kFromSecondPages` and otherwise looks inconsistent with a single failure.

The remaining faults keep an empty default: body over the limit, the UTF-8 cases, the page-count cases and others. Their messages are either less certain or not worth pinning yet. I still need to confirm that the test treats empty `endLines` as "don't check" rather than "expect nothing". If it doesn't, those cases would wrongly fail.

The test should pin the lines exactly and in order, after the placeholders are replaced.